When a server log and a client console log are loaded together, the merged players still show play-time data taken from the server log: total seconds, connect and disconnect times, and frags per hour. Client logs carry no reliable timing, so these figures are misleading. Whenever any client log is part of the load, every player's timing data should be blank or zero. Frag counts and names must stay correct.

Loading a server log fills in connect and disconnect times for each player, and from those a total number of seconds and a frags-per-hour rate per game. A client console log adds players and frags but has no connect timestamps. The loader probably sets doc.clientLogSeen when it parses a console log, but nothing clears the timing fields that the server log already filled in. So a mixed load gives Alice real server-derived times next to Bob's empty ones, which is inconsistent and misleading. I want to clear the timing once for every player after all files are loaded, not only for players that come from the client log. That way the result does not depend on file order or on which log a name first appeared in.

My test loads a server log where Alice connects and the game shuts down one minute later, then a client log with CL_InitCGame, Bob and Alice entering, and Bob being railed by Alice. It checks that two games and two names come out, and that for both players totalSeconds, connectTime, disconnectTime and the first game's fragsPerHour are all empty or zero. It also checks that Alice keeps her one frag and her name.